A freshly initialized database should already hold the Default notebook with its first conversation, so a new user opens straight into a chat. Tests that build that notebook by hand should rely on this instead, because the extra setup now conflicts with it.

The test AFirstExchangeCutShortByAKillTitlesTheConversationWhenOpened calls database.initialize() and then creates the Default notebook itself with createNotebook. After that it expects getNotes on "Default" to return exactly one conversation, which it retitles "New Chat". Once initialize() seeds the Default notebook and its opening conversation, that hand-made notebook becomes redundant. It probably fails as a duplicate, or it leaves the notebook in a state that breaks the single-note expectation. So I am dropping the createNotebook call and leaving a short comment on initialize() saying where the notebook and conversation come from.

I keep the ASSERT_EQ on one note. That assertion now checks that initialization seeds exactly one conversation and not zero or two. The rest of the test, covering the cut-short first exchange and the titling when the chat is next opened, stays the same. Other tests that create "Default" by hand probably need the same cleanup, and I still need to check them.